The collector and writer describe their input as "file specifications" in some places, while everyday talk and other names say "spec". The wording should read "spec" consistently in the header, the writer and pack comments, and test names, without changing any collecting behaviour.

Right now the collector header spells out "specification" in its opening description, in the doc comment for FileCollector::Add, and as Add's parameter name. The TBackupFile and mrw pack comments, the recursive-collection test name, and a comment in Add's body use the same long form. I want one short term, "spec", everywhere. This is purely a naming change. Trimming, the " /s" recursion switch, mask matching and the "matches nothing adds nothing" rule should all stay as they are.

The catch is in Add's body. It already declares a local std::string spec holding the trimmed input. If the parameter also becomes spec, that local redeclares a parameter in the function's outermost scope, and the compiler rejects it. So the local copy needs a different name. I also need to check the rest of the body for uses that must follow the rename. The renamed test, RecursiveSpecsCollectSubfoldersFirstDepthFirst, should keep its assertions unchanged. Success is a clean build with the existing tests still passing.